On connections where our text calls already go through the W functions, several calls still take the narrow path. These are cursor names, SQLNativeSql, descriptor text fields and catalog names, and on that path the Driver Manager loses any character beyond U+FFFF. Separately, a narrow caller that asks only for a length (no buffer) of a column name, column attribute or diagnostic message probably gets a count that is not the UTF-8 byte length of the text. Every text-carrying call should round-trip such characters intact and report correct UTF-8 byte lengths, so that wide applications see their own names and messages.

Today describe_col_text, col_attribute_text and diag_rec_text each follow the same steps. They allocate a SQLWCHAR buffer of cap + 1 units, call the W function with cap units (or bytes, for SQLColAttributeW) of room, and turn the returned unit or byte count into a "whole" unit count. Then they hand everything to give_narrow. Cursor names go straight to SQLSetCursorName and SQLGetCursorName, and SQLNativeSql is called narrow from its entry point. Any descriptor or catalog text that takes the narrow path passes through the Driver Manager's 16-bit conversion, and that conversion cannot represent characters beyond U+FFFF.

There is a second problem with length-only queries. When cap is 0, give_narrow only knows how many UTF-16 units the driver has. The UTF-8 byte count depends on the characters themselves, so it probably cannot give the exact number. To get it right I have to read the text. My plan is to fetch it a second time into a buffer of whole + 1 units, convert it with utf16_to_utf8, and report that size, clamped to INT16_MAX. I only do this when whole is above 0 and below INT16_MAX. If the second read fails, I fall back to give_narrow with the first result, so nothing gets worse than it is now.

Rather than copy this five times, I'll factor it into a template, narrow_out. It takes a callable with the form call(buffer, room in units, &whole units), and each call site supplies a lambda that does its own unit or byte conversion through a small helper, units_of. Keeping the byte-versus-unit detail inside the lambda matters because SQLColAttributeW and SQLGetDescFieldW count bytes, while SQLDescribeColW, SQLGetCursorNameW and SQLGetDiagRecW count units. In diag_rec_text the lambda writes wide_state on both reads, so I copy the five state characters only after narrow_out succeeds.

The new functions and their edge cases:

- set_cursor_name_text converts the name and calls SQLSetCursorNameW. It falls back to the narrow call when wide text is off, when the name is not UTF-8, or when the name is null.
- get_cursor_name_text uses narrow_out.
- desc_field_text uses narrow_out with a byte room. It falls back when cap exceeds INT16_MAX, because give_narrow reports through a SQLSMALLINT. It sets *len only on success.
- native_sql_text falls back if wide text is off, the SQL does not convert through wide_sql, or out_cap exceeds INT16_MAX. Otherwise it calls SQLNativeSqlW and goes through give_narrow directly, copying the short length into the SQLINTEGER out_len. It does not get the second-read length fix.
- WideNames::add keeps a null name null, keeps SQL_NTS as SQL_NTS, and otherwise stores the unit count. It rejects negative lengths other than SQL_NTS and text longer than INT16_MAX units.

Other code has to change too. The header needs the declarations, and its top comment should list catalog and cursor names and descriptor text fields. sql_set_cursor_name, sql_get_cursor_name and sql_native_sql should call the new functions. I still need to look at where descriptor text and catalog calls are made, so that they use desc_field_text and WideNames.

The test transcript for wide applications should cover each path using U+1F31C:

- the SQL_DESC_NAME of the IRD through SQLGetDescFieldW;
- SQLTablesW and SQLColumnsW on a table whose name and column contain the character, fetching the name back as SQL_C_WCHAR;
- a failing SELECT whose message is read through both SQLGetDiagRecW and SQLGetDiagFieldW;
- a cursor name set and read back;
- SQLNativeSqlW on a literal containing the character.

The expected output should show the surrogate pairs intact. It would also be worth checking a narrow length-only query against the true UTF-8 byte count.